This source file, along with several of its neighbours, no longer matches the project's automatic formatter style. Some lines run past the column limit, and a short one-line handler is split over several lines while others sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is formatter-clean code with no change in behaviour.

The code itself is correct. `pattern` fills a buffer from position and seed. `release_image` builds a small JPEG-framed picture around the shot number and replaces 0xFF inside the body so no markers land in the scan. `no_payload` returns `kCamOk` or `kCamErrBadMessage` depending on `payload_complete`. The problem is layout only. The `pattern` loop body runs past the column limit, which is probably 100 judging by how the collapsed `no_payload` line fits. The brace list in `release_image` is packed in a way the formatter would not produce. `no_payload` is split across three lines even though it fits on one. The header that declares `RapiContext` and `handle_remote_api`, the dispatcher, and the test files have the same kind of drift, so I am reformatting them together rather than one file at a time.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. That is also why the JPEG byte list ends up one element per line: it is the formatter's choice for that initializer, and I won't fight it. Nothing semantic may move. The byte order in `release_image` has to stay identical, because a misplaced byte would break clients that parse the markers. Existing tests need no edits and should still pass, and running the formatter again should leave every file untouched.